GlimForm keeps its properties in the generic value store and reads them back by dispatch id. MnuStyleIdx is read through its own accessor that converts the stored variant to a short, and TmpColor has no declared row at all. The other controls describe their properties once as a table that the base class stores and loads. GlimForm should describe MnuStyleIdx and TmpColor the same way, so that the skin calls read a plain field. A put of TmpColor should stay quiet, and the hand-written conversion accessor should no longer be needed.

GlimForm's constructor passes only kClass to Control, so its properties are held in the runtime's value store. MnuStyleIdx() converts with ToShort(*Value(dispid::GlimForm::MnuStyleIdx)) each time it is called. LoadSkin, SkinFormFile and AutoSkinControl all call it, and AutoSkinControl wraps the result in Variant::Integer to set "Style" on each matching control. The container, check box and toggle base have already moved to binding rows: each row names a property, may point to a member field, and optionally gives an after-put hook and flags. GlimForm is left reading through dispatch ids, which is why it still needs the accessor.

I'll add a kBindings table for GlimForm and pass it to Control. MnuStyleIdx gets a plain row with no hook, because nothing needs redrawing when it changes; the skin code reads it only when one of the methods runs. TmpColor gets kQuiet, which I take to mean its put does not announce a change, and that matches how Enabled is treated in the toggle rows. The accessor goes away and the three call sites read the field MnuStyleIdx directly. That means the header has to change too: MnuStyleIdx and TmpColor become member fields of the right type, and kBindings needs its declaration. Those fields probably need to default to the same initial values the store gave before. I'll check that the field type for MnuStyleIdx is still short, or converts cleanly, for skin.LoadSkin, skin.SkinFormFile and Variant::Integer.

Tests should check three things. A MnuStyleIdx loaded from the property bag reaches LoadSkin and is what AutoSkinControl puts as "Style" on the skinned controls. Putting and getting both properties through the dual interface round-trips. A TmpColor put raises no PropertyChanged.